Chart text is measured against the screen rather than the surface being painted. When a chart is drawn on a surface whose resolution differs from the screen, such as a printer or an image, the painted cell backgrounds and the line and character spacing no longer match the text. Measurements should follow the actual surface.

DrawTextCell and TChartPainter::ReadFontMetrics both build a QFontMetrics from the painter's QFont alone. Metrics built that way use the default, screen-like device resolution, not the resolution of the device the QPainter is drawing on. The text itself is rasterised at the target device's resolution. So on a printer or an image with a different DPI, the width and height used for the cell rectangle, and the lineHeight_ and charWidth_ values, come from a different scale than the glyphs. Cells get painted too small or too large, and layout drifts. QPainter::fontMetrics() returns metrics tied to the painter's current device and font, so I switch both sites to it.

An alternative is QFontMetrics(font, canvas.device()). It gives the same result but duplicates what the painter already knows. fontMetrics() needs an active painter, and I should check that every caller begins painting before measuring. A test should paint onto a QImage with non-default dots-per-meter. It should assert that lineHeight_ and the cell's background extent match metrics taken for that device, not for the screen.